The feedback service can be held up by clients that send their request slowly. A client that trickles a header line every so often is never cut off, and enough of them tie up every worker, so the feedback window gets no answer. Very long request heads are read in full rather than refused early. A Range header listing the same bytes many times makes the verification picture reply much larger than the picture itself. Starting a second service on a port already in use should fail, print "address in use", and exit non-zero.

Today the service is a plain httplib::Server inside FeedbackService::Impl. The constructor sets a 10-second read timeout, a 10-second write timeout and a body limit. bind() calls bind_to_port, or bind_to_any_port for port 0, and returns only the port or -1. main then reports "cannot listen on host port N" with no reason. That covers a client that goes quiet, and nothing else.

The read timeout restarts on every read. A client that sends "GET ..." and then one "X-Slow: 1" line every 200 ms never goes quiet for 10 seconds, so it keeps its worker for as long as it likes. Open more such connections than there are workers and real requests wait behind them. Lowering the read timeout does not help, because the trickle can always beat it. A bigger thread pool only raises the number of clients needed. What I need is a deadline counted from when the connection is accepted, covering the head and the body together. I'll add request_deadline to ServiceSettings, defaulting to 10000 ms to match the old timeout so nothing changes for normal traffic. Once it is in place, the set_read_timeout call can go.

I'll put the guarding in a server type that is still an httplib::Server. Then the constructor's `httplib::Server &server = m->server` and the handlers stay as they are, and the connection-level rules stay out of the feedback logic. The same type is the natural place for three more things:
- Limit the request head by line count and by byte count, and answer 431 before reading further.
- Ignore Range, so the picture always goes out once, whole, with 200.
- Make bind report why it failed.
For that last point, FeedbackService::bind gains an optional QString *error. main passes its error string and appends it to the "cannot listen" message. A second bind on a held port has to fail outright. The httplib socket options probably let it succeed on some systems today, which is something to check while writing the bind.

Edge cases. A head with too many bytes and no blank line must still get 431 rather than hang until the deadline. Plenty of short lines that do end properly must also get 431. The range guard has to drop the header entirely, not just clamp it, because many overlapping ranges each within the file still add up. The deadline must close connections without blocking the thread that accepts new ones.

For tests I want a raw-socket helper that writes one request exactly as given and reads until the service closes the connection, since the existing get/post helpers cannot send malformed heads. Heads: 100 header lines, and 20 KiB of padding with no end, both expecting a reply starting "HTTP/1.1 431 ". Range: a thousand "0-999" ranges must give 200, with a reply size within 100 bytes of a plain fetch that is over 10000 bytes. The small allowance is for cookie differences between the two replies.

Slow clients: with a 1 s deadline, open 64 connections, which should be more than the workers, and trickle a header line to each every 200 ms. A normal get of the type list must still return the types, and every slow socket must end up unconnected within 20 s. Port conflict: a second FeedbackService binding the first one's port returns -1 with "address in use". Running the program with --port set to that port must exit non-zero with "address in use" on stderr.